When hexmoor-cli converts many inputs it stays silent until the end, so users cannot tell how far a long run has got. Show live progress on an interactive terminal, leaving quiet runs and non-terminal output untouched, and keep failure messages readable.

Right now runCommand wires the converter's inputFailed signal to count failures and print a "hexmoor-cli: path: reason" line to err, and fileFinished only bumps a counter. Only failure lines are printed while convertAll runs, so a big batch gives no progress feedback until the final summary. I want a progress bar on err driven by the converter's own signals, so it lives in a separate progress component that connects to the converter itself, rather than stuffing more state into these lambdas. It should only exist when the run isn't quiet and err is actually a terminal, and it needs the terminal width to size itself. Hence a nullable owned pointer that stays empty otherwise.

The tricky part is interleaving: a failure message written mid-bar would land on the same line as the partial bar. So the failure handler clears the bar first when one exists; the bar presumably redraws on the next update. Order of signal connections probably matters for how redraws interleave, which is worth checking. Tests should pin down that quiet mode and non-TTY err produce no bar output, and that failure lines still come out intact.